A sound that a designer has just added to a scene has no file chosen yet. When such a scene loads, the sound system treats the empty file name as a missing sound and logs an error about it. That is misleading noise, because nothing is wrong. The sound should simply stay silent, with no handle and no error, until a file is picked.

Today `SoundDescription::realise` returns early only when there is no `mSoundManager`. Otherwise it passes `mFile` straight to `CreateSound2D` or the matching call for the sound's type, even when `mFile` is empty. The manager then reports that it could not find the sound, which is the same message a missing file such as `missing.wav` produces. I want the empty file caught in `realise`, before the type dispatch, rather than special-cased inside the sound manager. An empty name is a scene-authoring state, not a sound-system failure, so the manager's error for real missing files should stay as it is. In that branch I set `mSoundHandle` to 0 explicitly, so a handle left over from an earlier realise cannot linger, and I log a plain informational message instead of an error.

The scene-sound test should gain a 3D sound with `file=""` next to the existing bell and lost sounds. It should check that the handle is 0 and that the log contains neither "could not find sound ''" nor the sound's name. That second check probably relies on the loader's log capturing only errors while the scene loads. I also want calling `play()` to leave `isPlaying()` false. I still need to look at whether `play()` already guards against a zero handle.